Each button control's source file carries its own private copy of the same "assign the field and report whether it changed" helper, and the colour button also works out which glyph frame to draw through its own chain of conditions. The duplicates can drift apart, and these files don't follow the project's formatting rules: several statements share a line, case bodies sit on the case line, and some calls are too long. I want the colour button and its sibling buttons to use one shared change-check helper and one shared glyph-frame choice, with consistent formatting and no change in behaviour.

Today the colour button defines an anonymous-namespace template, Store, that compares a field with a new value, returns false if they are equal, and otherwise assigns and returns true. Every setter (SetMarkAlign, SetLayout, SetSpacing, SetMargin, SetMarkWidth, SetMarkHeight, the three colour setters, SetMarkOffset and SetNumGlyphs) calls it and repaints with RepaintFlickerFree only when it reports a change. The speed, focus and shadow buttons each carry an identical copy. That duplication is what I want gone, so I'll call a shared StoreChanged from all of them. I still need to confirm that it exists in a header these files already include, or add it there, and that it has the same semantics: compare, assign, return whether the value changed.

Where the template parameter comes from matters. Store took both arguments as V, so the argument types had to match the field: std::max(Value, 0) yields int for FMarkWidth and FMarkHeight, the NumGlyphs argument is explicitly cast to TNumGlyphs after std::clamp<int>(Value, 1, 4), and SetMarkOffset passes a std::uint8_t. If StoreChanged deduces V the same way, those calls compile as they do now. If it deduces differently, some of them could convert silently, so I'll check its signature before switching over. SetMargin relies on short-circuiting: Value >= -1 is tested first, so a margin below -1 never reaches the store and is ignored. That ordering stays.

The glyph-frame choice in DrawContent picks frame 3 when pushed and NumGlyphs is above 3, frame 2 when hot and NumGlyphs is above 2, frame 1 when enabled, and otherwise NumGlyphs itself. I'll hand this to StateGlyphFrame(pushed, FHot, Enabled(), FNumGlyphs) so the buttons that draw glyphs share one rule. The order of those tests is the behaviour, because a pushed, hot button with three glyphs has to fall through to frame 2. I need to verify that the shared function checks the conditions in exactly this sequence and returns NumGlyphs for the disabled case. The call only runs when the glyph is not empty, as it does now.

The rest is formatting to match the project formatter. The ClassOf(...).Props({...}) chain goes onto separate indented lines with the property list untouched, so names, getters, setters and defaults stay as they are. One-line setter bodies move onto their own lines. In LayOut the two switches get each case body and its break on separate lines, and the long PlaceGlyphAndCaption call is wrapped. The if/else pairs in DrawContent and the outline-colour choice are split one statement per line. The WndProc default label gets its body on the next line. None of this should change the generated code.

I considered keeping Store local and only reformatting, but then four files keep four copies, and the colour button's inline frame logic stays duplicated wherever the same glyph convention applies. The shared helpers are the smaller long-term surface. The sibling files get the same treatment, and the speed button now includes <algorithm> explicitly, presumably for std::min, std::max or std::clamp. I should check the colour button also gets <algorithm> for std::max, std::min and std::clamp rather than relying on a transitive include.

Tests should pin down that each setter repaints only when the stored value actually changes. They should cover the guards: margins below -1 rejected, negative mark sizes clamped to 0, and NumGlyphs clamped to 1 through 4. They also need to check the glyph frame across every combination of pushed, hot, enabled and glyph count, for example pushed with four glyphs giving frame 3, pushed with three giving frame 2, and disabled giving NumGlyphs. Finally, the streamed property defaults should come out unchanged.